Every sprite run in the GL renderer is drawn with the depth test on and writes depth. That costs time even when the runs provably pass the test, and even in frames of sprites alone that never read depth. We want such frames to skip depth work entirely, with identical colour output. Depth must still be correct whenever 3D draws, other targets, other shaders or direct depth-buffer users need it. Setting VELA_GL_DEFER_DEPTH=0 should turn the behaviour off.

Right now Flush sets the run's shader and the fitted projection, uploads the run into a fresh store of the instance buffer, and draws it instanced under the shared draw state, which has the depth test on. The platform is gaining a way to admit runs that provably pass the test, so they can be drawn with the test off. Their depth still has to appear later, or be dropped after a clear. So the renderer has to keep what it drew: the sprites in order, plus a record of where each shader and projection starts. Consecutive runs that share a shader and projection fold into one record, so the later depth-only replay needs fewer draws.

I factor the bind-and-upload step into one helper, and both Flush and the replay call it. I ask the platform before loading the run, because realizing depth can replay through this same renderer and rebind its buffers. The replay can ignore the texture, since colour is masked off.

DrawAlone must realize depth first, because an arbitrary shader may use depth. The destructor must forget this renderer's deferred runs with the platform. Tests should check that mixing deferred sprites with a later 3D draw gives the same depth as before. They should also check a cleared frame, a target switch, and a renderer deleted while it holds deferred runs.